Each relay port currently pays for two system calls per wake-up: a poll() on the socket and the context's wake descriptor, then a non-blocking batch read. On busy relays this extra call per datagram burst is wasted work. An idle port should instead sleep inside the receive call itself, and stopping the relay must still end every port's read promptly.

Today RecvBatch::Read calls recvmmsg with MSG_DONTWAIT, so it never blocks. The serve loop has to call UDPSocket::WaitReadable first, which polls the socket alongside ctx.WakeFd(), just to learn when to read and when the context has ended. That is the second syscall on every wake-up. I want Read to pass MSG_WAITFORONE instead: it blocks until the first datagram arrives, then takes whatever else is queued, up to capacity(). WaitReadable then has no callers left, so it goes away and nothing here uses the context any more. Stopping moves to shutdown(SHUT_RD) on each registered fd, done from Run's thread. After that a blocked or later recvmmsg returns at once with empty, sourceless datagrams, which the serve loop catches through its stopping flag.

The EINTR retry loop in Read stays as it is. The edge cases are mostly on the relay side. An fd must be registered only while its socket is open, and a port that begins reading after the stop has started must not read at all. A test should show that an idle blocked port returns soon after ctx is cancelled. It should also show that a burst larger than capacity is drained across reads without loss.